A chunk read from a disk file can announce a size larger than the bytes the file actually holds. This happens, for example, when a project file was cut off partway. Today such a chunk is not reliably seen as damaged, because the file cannot report how much is left to read from the current position. Both the plain and the cached disk file should report what remains. That way a truncated chunk is refused and marked damaged instead of being read past the end.

CDataStreamChunk opens over a stream and reads a four-byte tag and a four-byte big-endian size. To decide whether the announced size fits, it needs the stream to say how many bytes are left from the current position. CDiskFile and CDiskFileWithCache probably don't answer that correctly, so a chunk that claims more than the file holds passes the open check, and the bad data only shows up later. I want GetRemaining to return -1 when the file isn't open for reading, and file size minus position after OpenRead. It must follow Read and SeekTo. For the cached variant, the position has to be the logical one the caller sees, not the offset of the underlying file after a cache fill. That is the easy mistake, and it is why the test uses a 4-byte cache that is smaller than the reads.

A file opened for writing should also report -1, since there is nothing to read. The test writes a 12-byte file whose ROOT header announces 0x64 bytes but carries only "abcd". For each variant it checks: -1 before open, 12 after open, 2 after reading 10, then a seek back to 0. At that point a ROOT chunk must fail OpenRead and report IsDamaged. Last, a freshly opened write file gives -1. The project-load tests that cut a file behind a chunk probably depend on this behaviour too.